The create-table script cannot be generated at all: every request fails with the "建表语句生成尚未完成" error. Both the CLI's sql command and the generate path need the MySQL script for a project. It should have one CREATE TABLE per class with the key column first and then the other members typed by kind. It also needs foreign keys for references and comments quoted correctly. The result goes into the mysql_dump.sql template with the table prefix applied. A model that would give a script MySQL cannot load must be refused with a clear model-check error, not written out.

Today TDataBaseSql::Build ignores its project id, prefix and program folder and throws a TGenerationError saying the statement builder is unfinished. So every caller that needs the script fails, and the CLI usage text promises a `sql NAME [--prefix P]` command that cannot work. I need to build the statements from the loaded TProjectModel and splice them into the dump template the program ships. The template path is "template/数据库/mysql_dump.sql" under the program folder.

I want the statement building kept apart from the file loading, as a BuildStatements(model, prefix) that returns plain text. The tests can then compare it against a per-fixture expected statements.sql without touching template files. Build then becomes thin: load the model, load the template as UTF-8, and replace $sqlString with the statements and $dbprefix with the prefix. I write the SQL fragments as raw-string templates rendered through the existing TTextBuilder/TVars machinery, not by concatenating strings. Whitespace is part of the golden output, and a template makes it visible. The integer-key footer, for example, has two blanks before DEFAULT and a space before the semicolon, while the text-key footer does not. I leave comments on those quirks so nobody "tidies" them.

The column type follows the member type. Text becomes varchar(length), NOT NULL only when memberIsMust is 1. Integer, Float, Date and Picture map to int(11), float, date and text. Any other type is a reference to another class, and its column takes the type of that class's key: int(11) for an integer key, varchar of the key's length otherwise. It never gets AUTO_INCREMENT. The key column itself is AUTO_INCREMENT int when Naming::IsIntegerKey says so, else a varchar. Foreign keys go into a second builder and are appended after all tables, so every referenced table exists before an ALTER TABLE points at it. Those ALTERs name tables as prefix plus class, matching the CREATE statements.

Edge cases matter here. Member comments are user text dropped inside single quotes. A quote or backslash would break the script or change its meaning, so I escape both MySQL-style: the backslash doubled and the quote doubled. A class with no key member has nothing to put in PRIMARY KEY. A reference to a missing class, or to one with no key, gives no type for the column. I check both up front and throw TModelCheckError, using RunMessages::KeyMemberError for the missing key and model.FindBrokenReference for the reference. Nothing is built at all for such a model, and the CLI can map that to its "refused" exit code 1 rather than 2. A project with no classes simply yields empty statements.

I'm relying on FileOperate.h, Naming.h, ProjectModel.h, RunMessages.h and TextTemplate.h. The header needs BuildStatements and TemplatePath declared. The CLI's sql command should call Build and write the result as UTF-8 without a BOM. The generation run will probably call it as well, and that call site still needs a look.

The tests should pin the exact statement text per fixture, key footers and blank lines included. They should cover text versus integer keys, optional versus required text, and references to both key kinds. Comments containing quotes and backslashes belong in a fixture too. Fixtures without a key member, or with a dangling reference, should throw TModelCheckError rather than produce output.